When a host calls the file or folder dialogs, the project sheet or the project dialogs from a thread other than the widget application's GUI thread, the toolkit hangs for good. Such calls should fail at once, leave the project unchanged, and log why they were refused.

Today nothing checks which thread asks for a window. The file and folder dialogs, the project sheet entry points and the QDialog subclasses go straight to exec or show. Qt widgets must be created and shown in the GUI thread of a QApplication, so a host calling from a worker thread, or running only a core application, waits forever. I want one check, declared in this header next to the owner-window functions, that tests both conditions. When a check fails it writes a log record at level 1 naming what was refused and returns false. Each caller then returns its usual failure value, so hosts need no new error path.

Checking only at the API entry points would miss dialogs that callers construct and exec themselves. So vux_dialog, the property sheet and folder_dialog also override exec, which returns Rejected, and setVisible, which ignores only a true argument so hiding still works. A test chooser hook installed in the file dialog code must still be called ahead of the check. Tests should call each entry point from a QThread and confirm it returns false with a log record. They should also confirm the project is not replaced, and that a core-only application is refused too.